Several source lines run past the column limit the project's formatter expects, for example the signature of TBsBeatProcessor::AddEcgChannelData. The code should be rewrapped to fit that limit so formatting checks stay clean and reviews stay readable. Behaviour must not change.

TBsBeatProcessor::AddEcgChannelData has its whole signature on one line, with an unnamed middle std::int32_t parameter and aLength at the end. That line is longer than the width the other code is held to. The same overflow shows up elsewhere: long override declarations, benchmark helpers, one-line for loops, constructor initializers and one-line function bodies. So this is a pass over the whole tree to match the formatter's column limit, not a fix for a single file. In this file I only wrap the parameter list after the second parameter and align aLength under the first one. The body stays as it is: the clamp of channels to ChannelCount() and the length check against aLength.

I keep the unnamed parameter unnamed. Naming it would change more than layout, and it might bring unused-parameter warnings. The existing build and tests are the check here. Nothing new needs pinning because behaviour stays the same, and running the formatter in check mode afterward should report no differences.